Callers that start a conversion through the application interface cannot learn when the start request has been dealt with. This holds even when the request is dropped because the program is ending. They need an overload of startConv that takes a completion callback, and it must be called in every case. Also, message boxes the conversion engine wants shown should go through the application's message box service.

Today Application::startConv sets the before-URL on the main window and calls the private StartConv. That function returns at once if isEnding() is true, and otherwise forwards to m_engine->StartConv(). Nothing reports back, so a caller that must sequence work after the start, such as replying to a command, has no hook. I'll give StartConv a std::function<void()> parameter that defaults to empty. The old one-argument startConv then keeps working unchanged, and a new two-argument startConv passes the callback along. On the early-exit path I must call the callback myself, or the caller would wait forever. On the normal path I pass it into the engine. The engine's StartConv therefore needs a matching parameter, and the engine has to call it, which still needs checking there.

Alongside this, the engine now emits messageBoxRequested. In buildWindows I connect it to m_boxes.show, so the dialogs appear through the application's MessageBoxes. A test should pin down that the callback runs exactly once when isEnding() is true. It should also check that an empty callback is harmless, and that the header's override matches the interface.